Today, when the master-polling line loses or corrupts responses, the plant record for the round that follows is published as incomplete, carrying frame errors or unanswered commands. A record should instead be published only when every step of the round was answered intact. It should then be complete, with every section fresh. Downstream consumers should never receive a round built on damaged data.

The test MasterPolling.LostAndCorruptedResponsesCostAtMostTheirRound expects that, after trouble on the line, some published plant records are not complete. It asserts that each such record has damage counters above zero. It also bounds how many of them there are, with more than zero and fewer than 12, and at most timeouts plus frame errors. The judging is moving to one verdict per section. SendSP now closes a round through health_.judge.close_round() into per-section freshness, and alarms begin rounds on q.fresh(). Under master polling, a round with a timeout or a corrupted reply is abandoned rather than published. So the rounds that do get published were answered in full, and the "damaged" count the old test relied on no longer applies.

I am rewriting the loop so that it checks every plant record. Each one must be complete, and each of the ac, rectifiers and dc sections must read "fresh". I am leaving the existing checks in place: rounds_abandoned equals timeouts, rounds sent equals 12 plus rounds_abandoned, and "round abandoned" appears in stderr. Printing the styled record on failure should make any stray partial round easy to diagnose.